A tournament folder does not record which arena build its games were played with. If the arena is rebuilt, a resumed tournament can mix games from different builds, and standings can count games from another tournament's folder. Rebuilding the arena should count as a configuration change, the way changing players does. Each game should also be traceable to the tournament it belongs to.

Today TournamentConfig holds the roster, players, games, seed base and arena settings. configDifference reports how a stored config and a wanted one differ, ignoring the number of games. Nothing in it names the arena executable, so replacing nimbus-arena with a different build passes unnoticed. I am adding the arena's path and a digest of its bytes. The path is kept only for reference and stays outside the identity, because moving the same binary changes nothing. The digest goes into the comparison. A 64-bit FNV-1a over the file is enough to tell builds apart without adding a hashing dependency, and fileDigest throws std::runtime_error if the file cannot be read.

I also need a tournamentId covering the same fields configDifference compares, minus games, so each game.json can carry it. Then the standings reader can flag a game folder whose id does not match its tournament.json. toJson and configFromJson probably need the new fields, and it is worth checking how a tournament.json written before this change is treated. Tests should pin down a few things. A rebuilt arena shows up in configDifference. The id does not change with the games count or the arena path. Reading a missing file throws.